The preview window forgets which of its controls had the keyboard focus. When the user switches to another window and comes back, the focus is not where they left it, so keyboard users lose their place. The preview window should keep focus across deactivation the way the main window does.

Today previewWndProc stores its window record on WM_NCCREATE, looks up PreviewData, and goes straight into its message switch. Nothing in it remembers the focused control when the window is deactivated, and nothing gives it back on activation. The main window used to do this itself with file-local state. That state is moving into a shared ui::keepWindowFocus helper, backed by a per-window focus memory, and history, large files and the widget are wired up the same way. I'll include "ui/window_focus.h" and call the helper before the switch, passing data->focus. When it reports that it handled the message, the proc returns 0. I'll assume PreviewData gains a focus member like the others.

The last argument says whether an operation is running. Large files passes busy && operationOwner == window, and the widget passes busy. The preview takes part in no operation, so it passes false. The call is guarded on data, so messages that arrive before the record exists are skipped. A test should deactivate and then reactivate the preview window and check that focus returns to the control that last had it. It should also check that a minimized activation does not steal the focus.